Saving every message to a folder gets slow with a big mailbox, even when nothing new has arrived. Each cycle checks every message file on disk one by one and always rewrites the stored list of message IDs, which costs a disk sync every time. A cycle with nothing new should cost almost nothing: it should not touch each file separately, and it should leave the list file alone when its contents have not changed. Leftover partial files from an interrupted fetch still need to be cleaned up, and the results returned must stay the same.

Today saveAll builds each message's path with QDir::absoluteFilePath and asks QFileInfo::exists for every UIDL entry to decide whether the message is already stored. With thousands of messages that is thousands of stat calls every cycle. After the loop it always calls writeUidlList, even when the list is identical to the one on disk. pruneGoneMessages then lists the directory again with entryList. So one quiet cycle does a stat per message, one directory listing and one list write with its sync.

My plan is to read the folder's regular-file names once with std::filesystem::directory_iterator and an error_code, so failures end the loop quietly instead of throwing, and to keep them in a QSet. The existence check becomes a set lookup, and the same set goes to pruneGoneMessages so it no longer lists the directory a second time. I could keep QDir::entryList and build a set from it. The iterator is probably lighter, and is_regular_file matches the Files filter closely enough. Hidden files have to stay in the set, because the leftover ".part" files start with a dot and pruning must still catch them. Paths become the absolute folder path plus a slash plus the name, which gives the same strings without per-entry path handling.

For the list file, I read the current one with readUidlList and write only when it differs from the new uidls or when no list exists yet (haveList false). An empty mailbox with no list file must still get one written. Files fetched during this cycle are missing from the snapshot, but pruning only removes names that are not in keep or are ".part" leftovers, so that is fine. A ".part" that was renamed into place during the cycle would be in the snapshot but already gone, and d.remove on it simply fails.

The test should pin a fourth cycle with nothing new. It should return the same items as before, leave the list file's inode unchanged (proof that it was not rewritten), remove a planted ".x.eml.part", and keep three UIDLs stored. Separately, ReceivedList::IsAlreadyReceived does a similar per-file existence check and should probably test set membership before touching the disk.